The key store's directory is now opened and checked once, but file writes, reads, removals and the sweep of leftover temporaries are still done by full path. Every call looks the directory up by name again, several times per write. If a component of that path is replaced by a link in the meantime, the file goes somewhere other than the directory that was checked. AtomicFile's write, read, remove and stale-temporary sweep should also work on a directory that is already open, so that every step stays in that directory. Existing path-based callers must behave exactly as they do today.

Today every AtomicFile operation takes a directory path. `write` builds `directory / name` and a temporary path, opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, then renames it, either plainly or through `renameNoReplace`. It then calls `syncDirectory`, which opens the directory by path a second time just to fsync it. `read` opens the file by path with O_NOFOLLOW, which only covers the last component. `remove` joins and unlinks without checking `name` at all. `removeStaleTemporaries` walks the directory with `std::filesystem::directory_iterator` and uses lstat and unlink on each full path. So one write resolves the directory path three or four separate times.

The key store now holds an open descriptor for its directory, taken after checking the owner and mode. Passing the path back into AtomicFile would throw that away, because each lookup can land somewhere else. What I need is for the descriptor itself to be the anchor. I will make descriptor-relative versions the real implementations, built on openat, renameat, linkat, unlinkat and fstatat, and fsync the descriptor directly. The path entry points become thin wrappers: a small `withDirectory` helper opens the path with O_DIRECTORY, follows links as before, runs the body and closes the descriptor. I considered keeping the path code and adding a descriptor variant beside it, but two copies of the temp, rename and sync logic would drift apart. std::filesystem cannot work relative to a descriptor, so the directory listing has to move to fdopendir and readdir.

Several details need care. fdopendir takes ownership of the descriptor it gets and shares its read position, so the sweep first opens a fresh descriptor with openat(directory, "."), and closedir later releases only that one. The caller's descriptor stays open and unmoved. fstatat with AT_SYMLINK_NOFOLLOW keeps the lstat meaning. The fallback for file systems without RENAME_NOREPLACE becomes linkat plus unlinkat in the same directory. I will factor the single-component check into `isOneComponent` and apply it to `remove` too, so "..", "." and "a/b" get EINVAL there, as they already do for write. The path-based `read` simply passes AT_FDCWD with the full path, which keeps its current behaviour. I build the temporary name by assign and append, because GCC 12 at -O3 raises a false -Wrestrict on concatenating a literal with a string.

The mode-taking `write` moves from private to public with a default of 0600. The four-argument path overload can then just forward and rely on the default. The header needs the new declarations, with a comment saying `name` is one component. The key store's lock then sweeps through `directory_.fd()`. Its other item operations probably switch to the descriptor versions as well, and that still needs a look.

Return values should stay the same: 0 or an errno, with EINVAL for bad names. A failed rename still unlinks the temporary, now relative to the directory. If the wrapper cannot open the directory, it now fails with that errno before anything else happens, rather than at the temporary's open. The error code is the same kind.

Tests should pin down several things. A descriptor-based write lands in the opened directory even after the original path is renamed away and a link is put in its place. Replace versus no-replace still returns EEXIST correctly. `remove` rejects multi-component and dot names. The sweep deletes only old files with the temporary prefix, leaves fresh ones and other files, and leaves the caller's descriptor usable afterwards. The path-based calls should keep passing their existing tests unchanged.